Undo history has no program-wide memory ceiling. Each open document could keep as much history as it likes, and memory would grow with no bound. All documents' histories should draw on one shared budget, sized from an UndoMemoryMB setting in the settings file, with a sensible default when it is unset.

The editor host today routes a document's messages, its Save As prompt, play and record to program-wide services owned by or around the frame. Nothing like that exists for undo memory, so the DocumentHost interface needs a way to hand each document the shared budget. I'll override GetUndoBudget in TEditorHost and return a single function-local static. A member of the host would be wrong, because the budget must outlive every document and every frame, and a function-local static also avoids problems with the order of static initialisation.

The limit is set once at start-up. A static SetUndoMemory takes the megabytes that the frame reads from settings. Negative values, meaning kUndoMemoryUnset, map to UndoBudget::DefaultLimit(). Anything else, zero included, is converted through Megabytes. The settings reader and the frame constructor have to pass the value in. A test should pin down that the unset sentinel gives the default, that a given value becomes that many megabytes, and that every host returns the same budget.